The shell's application setup pulls in the cells' error-report and feedback-dialog code, so the shell links against module layers at startup even when no module page is ever opened. Startup should not load any module library. The question error-report form should still work once a module page that has cells is used.

Right now prepareApplication calls installErrorReportForm, and that function hands ErrorReports::setOpener a lambda that opens FeedbackDialog::openQuestionReport. Including the cells and dataservices headers ties the shell to those layers. With the module pages moving behind a loaded module library, this startup call is the thing that still forces the cells into the shell. Only pages inside the library contain cells, so the opener is needed only once the library is present. I will drop the startup call, and prepareApplication will carry a comment saying the library installs the form when it loads. installErrorReportForm stays as a thin entry point: it asks ModuleKit::get for the kit and forwards to the kit's installErrorReportForm.

If the library cannot be loaded, the function should log the reason through lcShell rather than fail, because then no cell pages exist to report from. I still need to confirm that ModuleKit::get actually installs the form itself when it loads the library. A test should check that the shell maps none of the module libraries before a module is opened.